The data-validity check on a stored backup can give the wrong answer. Today it reports a backup valid when every image file at the path recorded in the catalog exists, whatever those files contain. A backup folder that has been moved or copied is judged by the files at the old location, not the ones the restore will actually read. A part from a different backup, the same part twice, or a file that is not an image at all also passes. The check should look at the files in the folder it is given, confirm they form one complete image set, and name the offending file when they do not.

Right now `CheckImageFiles` loads the catalog from the folder, takes the list of image files from `GetImageList`, and calls `FindFirstFileW` on each recorded path, with the long-path prefix, through a local `FileFound` helper. The first path it cannot find is logged under `MSG_ERROR_DATA_UNVALID` and posted, and the function returns 1. Otherwise it returns 0. The paths are absolute and were written when the backup was made. If the user moves the backup to another folder, the check still looks at the old location. That gives two failures. A moved backup that is intact reads as invalid when the old place is gone. A copy with a part missing reads as valid when the old place is still complete. Existence is also the only test, so a three-byte file named like a part passes, and so does a part from another split set.

The restore reads the parts by name from the folder it is given. The check should therefore resolve the same files the same way. I plan to rebuild each listed path from its file name in `folder`, and to put that mapping in a catalog-level helper, probably called `ImageFilesIn`. The restore side can then share it and the two cannot drift apart. The alternative the code suggests is to keep `FileFound` and only rewrite the directory part inline. That would fix the move case and still leave the content blind, and it would hold a second copy of the path logic.

For the content I want a real image-set check, `CheckImageSet` in the image layer. It opens each part's header and confirms that all parts share the first part's set identity. Each part must carry its own part number and agree on the part count. A missing file gives a Missing fault carrying the path, so the existing "not found" message stays word for word. Any other fault, whether a foreign part, a repeated part number or a file that is not a WIM, gets the message "Data %s is not a part of this backup". Every fault still posts `MSG_ERROR_DATA_UNVALID` and returns 1, so callers see the same codes as before. Only the log text differs.

Some edge cases need thought. A single non-split image should pass as a one-part set. A copied part 3 sitting under the name Backup2.swm has a valid header but the wrong part number, and must fail. The check must still take no lock, because `ValidityCheckTakesNoLock` keeps holding another process's lock while it runs. A trailing backslash on the folder, as in "D:\backup\", must still resolve correctly.

The tests can no longer write "wim" as fake parts, because real headers are read now. I'll add a `MakeImageSet` helper that captures a few 700000-byte files with wimlib-imagex and splits the result into Backup.swm, Backup2.swm and Backup3.swm with a 1 MB limit. It can also produce a single named image. The existing tests switch to it, and the missing-part test deletes Backup2.swm from a real set.

The new tests should pin down several outcomes. A catalog recording "D:\old place\…" while the parts sit in D:\backup must come out valid. A copy missing Backup3.swm must be invalid even when the old place is complete, and the log must name D:\copy\Backup3.swm. Swapping in a part from another set must give the "not a part of this backup" line. Swapping in a duplicate part 3, or a plain file, must each give 1. The three failures together should post exactly three `MSG_ERROR_DATA_UNVALID`.